The found-files list gives no hint of how much of each deleted file's data is still intact and how much a live file has taken over. Users want that figure for every file, so they can tell likely-good recoveries from doomed ones before they recover anything.

After the scan, the worker in SearchProcessWnd::Work walks found.records and resolves each record's folder through target->run->RecordPath. It does this so the file list never reads a log on the UI thread. I want a second per-record value computed in the same loop: the percentage of the record's data that no live file holds. This figure comes from RecoverableShare and goes into a new recoverable vector in TargetFindings. I store it as int8_t because a percentage fits and there can be many records. Working it out on the UI thread, lazily per row, would stall scrolling, because on some volumes each lookup is a read.

A cancel has to stay responsive. The loop keeps going, but once Cancel()->Cancelled() is true it stores -1 for each remaining record instead of reading. The lengths of recoverable and folders stay equal to the length of records. RecoverableOf returns -1 for any index past the end, which covers findings made without the field. The list column and its text still need wiring. A test should check that recoverable has one entry per record and that entries after a cancel are -1.